The MIDI reader's test file has drifted beyond its purpose. Besides the reader's own cases, it pins the sequence-length rule (latest event across all tracks plus a tail, four beats by default) and the event cursor's seek/step-back behaviour. These tests sit far from the code that actually relies on them. I want this file to cover only the reader: well-formed files and a clear refusal for each kind of damage. Length behaviour should be held by the tests of its real users, and the file's header should say where that coverage lives.

Right now the reader tests end with two suites unrelated to parsing. MidiLength.LatestEventOverAllTracksPlusFourBeats builds three tracks, one of them empty. It checks that a long note counts from its start, not its end, and that MidiSequenceLength returns 7 plus 4, or 7 when the tail is 0.0. MidiCursor.SeekPastTheEndThenStepBack covers MidiEventCursor. It seeks past the end, steps back to the last event, seeks to beats 1.0 and 0.0, and checks that an empty track refuses Previous. Neither depends on any damaged-file case, so they make the file's opening comment about "what a sequence holds" inaccurate.

I'm dropping both suites and leaving BytesAfterEndOfTrackAreIgnored as the last reader case. I'm not moving them into a separate length/cursor test file. The length rule matters because the carol step and the frostvale-inspect midi command use it. Tests against those callers, the carol step's tests and inspect_test, pin the behaviour people actually observe, including the zero-tail case the old test called "the carols' test". The header comment will point there so nobody re-adds a duplicate here.

Several things still need a look. I need to confirm that the carol step's tests and inspect_test really cover the length: latest event start across tracks, empty tracks ignored, and the tail added. If they don't, I have to add those cases there before deleting these. The cursor loses its only coverage here. That is probably fine only if MidiEventCursor is also going away or has no remaining callers, so I'll check its uses in assets/midi.h and elsewhere. If it stays, its tests belong next to it, not nowhere. The TrackBuilder helpers the removed tests used (Control, End with a delta) should still be used by other reader tests, or I'll get unused-code warnings.